Element names in a parsed document repeat constantly, yet each time a node's name is read as a Python str, that str is looked up by hashing its bytes in the shared string table or built afresh. Nodes now carry the id of their name in the document's name table. Name reads should reuse one str per name id, made on first use, so repeated name access is cheap.

Today SharedStrs offers only find_or_make, which probes an open table keyed by bytes. It gives up on long strings and on full probe runs, and then the caller makes its own str. Every name read pays for hashing and probing. Nodes built from a parsed document now carry a name_id from the document's NameTable, so the natural cache is a plain vector indexed by that id. It can hold one owned str per id, and after the first request a lookup is a single array read. DocumentNodes::name_str will call this with the node's id and bytes. I keep it apart from the byte table rather than feeding names through find_or_make, because ids are dense and exact, and nothing is evicted or missed.

For edge cases: the vector grows on demand, and a bad_alloc during resize returns null. A failure in str_from_utf8 clears the Python error and returns null too, matching the header's promise of null with no error set, so the caller falls back to its own str. The destructor must release these owned references. discard_record must clear by_id_ just as it nulls the table slots, so deletion decrefs nothing. Tests should check that repeated name reads return the identical object, and that the fallback path still works for ids that could not be cached.